When a picture cannot be opened, the failure prompt gives an English, system-worded reason that only happens to contain the path. Users of this Japanese app need a plain Japanese sentence saying what failed and why, for example that the named file cannot be found. The original English message should stay available as details. The preview also needs a tooltip naming the picture, its pixel size and its size in characters. It must keep describing the shown picture when a later open fails.

Today the open-failure test only checks that the reason mentions the missing file's native path, so any wording passes. The prompt records a `what`, a `reason` and `details` for each failure. The reason probably carries the underlying English error text. The preview widget has no tooltip check at all. The aim is a Japanese headline ("画像を開けませんでした。"), a Japanese reason built for that kind of failure with the path filled in ("「…」が見つかりません。"), and the English message moved to the details.

I key the sentences on `ErrorKind` rather than on the message text. The errors already carry a kind, the file, and any numbers. Translating message strings would break whenever their wording or the embedded path changes. Each kind gets its own `tr()` sentence with the native-separator file name filled in. `ErrorKind::Other` falls back to the message itself. Values read from a broken file are cut to a fixed length and control characters are shown as codes, so a damaged file cannot garble the dialog. The save and make paths should use the same text with their own headlines, "ページを保存できませんでした。" and "ページを作成できませんでした。". Their tests need the same tightening. The Japanese expectations probably depend on the test setup loading the translation, which still needs a look.

The tests should pin down exact strings, not containment. The tooltip for a 40×31 red picture must read "photo.png 40 x 31 → 14 x 11 文字". It must stay the same after opening a non-existent gone.png, because a failed open must not disturb the preview. For the missing file, the details must end with "the file does not exist".